The startup note about the config file can contradict itself. When the file's presence cannot be checked, for example because a parent directory denies access, the note says no file was there yet also calls it unreadable. The note should report exactly what loading the config found.

Right now `Session::PresetVariables` decides `outcome.existed` with its own `std::filesystem::exists` call before `config_.Load`. It sets `outcome.unreadable` from whether Load left a warning. These two signals come from separate checks and can disagree. If `exists` fails with an error, the session records "not existed". `ConfigStore::Load`, though, returns early at its existence check only when the file is absent and there is no error, so it goes on, fails to read, and marks the file damaged. The second check is also a separate moment from the actual read, and the file can change in between.

I'll have Load record whether it found a file, setting `existed_` once it gets past the early return and clearing it on each call. It will expose that through `Existed()` next to `Damaged()`. The session then reads both after Load. Taking `Damaged()` instead of "warning non-empty" ties `unreadable` to the store's own state rather than to the wording of a message.

Tests should cover four cases. An empty path gives neither flag. A missing file gives neither flag. A garbled file gives both. A path whose existence check errors should report existed and unreadable.